The reservations list's "Jaa" (split) and "Vaihda paikka" (swap) windows each build their own action button, their own "Peruuta" button and their own button row, run the window, and hand the keyboard back afterwards. Those steps are copied almost word for word between the two, so any further asking window would be a third copy, and the copies can drift apart in button order, object names or where the keyboard goes. Every such window should end the same way: the fields, then the action button and "Peruuta" on one row below, with the keyboard back in the list's window when it closes.

Today `SplitChosen` and `SwapChosen` in `TReservationsTab` both end with the same sequence. They create an accept button and a "Peruuta" button parented to the window, with object names `ButtonJaa` or `ButtonVaihda` and `ButtonPeruuta`. They connect those to `accept` and `reject`, fill a `QFormLayout` with the fields, and add a stretch and the two buttons as the last row. Then they run the window through `Dialogs().ExecWindow`, call `activateWindow()` so the keyboard goes back to the list's window, and return unless the answer is `QDialog::Accepted`. Only the button label and its object name differ.

I want that tail in one free helper next to `Cents` and `PriceText`. It takes the window, its form, the action's label and the object name, and returns whether the action was chosen. I considered letting the helper build the whole window, fields included. But the split window has a date edit whose `dateChanged` proposes the two prices, and the swap window has a single line edit. The fields differ too much, so the helper takes only what both share: the buttons, their row and running the window. The callers still create the form and add their own rows first, so the buttons still come after the fields. The helper appends its row to the form it is given.

Because the helper is a free function, it cannot call the tab's `activateWindow()`. Instead it activates `window.parentWidget()->window()`, the top-level window of whatever owns the dialog. For these two windows the owner is probably the tab, so the same window as before should get the keyboard, but I still need to check how `window` is constructed in both methods. If a window has no parent, the helper skips the activation rather than dereferencing null. That case does not arise here today.

The object names must stay exactly as they are: `ButtonJaa` for split, `ButtonVaihda` for swap and `ButtonPeruuta` for cancel. Tests, and probably `Dialogs()`-driven automation, find the buttons by these names. The swap button's label stays "Vaihda paikka" and the split button's stays "Jaa", both passed through `Translate` by the caller. The parenting stays the same: the buttons belong to the window, and the row layout belongs to the form once added, so nothing new has to be freed. What happens after acceptance is untouched. That covers the `Cents` check with "Annathan luvun numeroina!" in split and the number check on the other reservation in swap.

Nothing outside this file needs to change for the helper. It uses `Translate` and `Dialogs()`, which the file already uses as free calls. Since it sits in the file, it stays private to it, and I will not add it to a header. I should also check that `QHBoxLayout` and `QPushButton` are still included, since the member functions no longer name them. The helper does.

A test should pin down behaviour, not structure. Running split and pressing `ButtonJaa` should still split with the entered prices, and pressing `ButtonPeruuta` should leave the reservation unchanged and write no history row. The same goes for swap with `ButtonVaihda` and cancel. After either window closes, the list's window should be active again, so that keyboard use on the list keeps working. The existing tests that drive these windows by object name should pass without edits. If one needs changing, it means the helper's contract has shifted.